The KPI key names are spelled out separately in more than one place in the core bindings. The project code keeps its own lists: the default KPI mapping, the numeric keys whose "nan"/"inf"/"-inf" texts are turned back into numbers, and the data and debias headline keys. The models code keeps another table of the same names. Adding or renaming a KPI means editing each copy by hand, and a missed copy fails silently. I want one shared definition of these keys that all the bindings read, with no change to what projects store or return.

Right now the project binding holds four separate tables of plain C strings. kKpiDefaults lists thirteen keys in a fixed order, each with a flag for whether its default is an empty list or 0. kNumericKpiKeys lists eleven keys that restore_non_finite checks for the strings "nan", "inf" and "-inf". kDataHeadline and kDebiasHeadline list the keys copied from a pipeline's KPI entry into the project mapping. The models file has its own kKpiColumns pairs, which repeat several of the same names. Nothing links these lists to each other, so a typo or a forgotten key in one of them only shows up as a missing or wrong value at runtime.

My plan is to describe each KPI key once, in a shared kpi_keys header: its name plus a set of flags saying which roles it plays. These roles are being a project key, being numeric, having a list default, and belonging to the data or debias headline. Each call site then walks the keys that carry the flag it needs through a small for_each. I prefer this to just moving the four arrays into a header. Separate arrays would still repeat every name, and keeping them in step would still depend on care. With one entry per key, the name is written once and its roles sit next to it. The models file drops kKpiColumns and includes the same header. How it builds its column pairs from the shared entries still needs a careful look, because some of those pairs use display names that differ from the keys.

The details I must keep are order and membership. The setdefault loop in the Project constructor inserts the defaults in table order, and that order becomes the dict's key order, which probably shows up in the stored JSON. So the shared table has to keep the thirteen project keys in their current order. The numeric set is not a subset of the project keys: nr_customers_mislabeled_due_bias is numeric but has no project default. That means it needs an entry flagged numeric but not as a project key, and the for_each over project keys must skip it. The list flag has to stay on exactly types_pipeline_run, data_pipeline_kpis and debias_pipeline_kpis.

Inside restore_non_finite, the loop body turns into a lambda, so each continue becomes a return from the lambda. The meaning stays the same: skip a key that is missing or is not a string. The headline copies in take_final and take_data keep their behaviour of reading and assigning through item access, so a missing key in the entry still raises as it does today.

Separately, get_all_pipelines_by_type makes its own PyObject_IsInstance call and checks the error. An is_instance helper with exactly that behaviour already exists in another binding file. I'll move it into the common helpers and call it from both places, and remove the old local copy so there is only one definition.

Tests should check several things. A new project gets exactly the thirteen keys in the same order, with lists and zeros where they are today. A stored record with "nan", "inf" or "-inf" under any numeric key comes back as floats, including under nr_customers_mislabeled_due_bias. Other strings and non-dict mappings are left untouched. The data and debias headline values are copied onto the project after pipelines are updated. get_all_pipelines_by_type still passes on an error from an invalid type argument.